The answer palette cannot be used from a document window today. The info buttons never appear on answer rows, and there is no way to open the palette. I want a "Show/Hide Answer Palette" command, available when answers are visible and the window is not full screen. An open palette should follow the key line as it changes. It should close when answers are hidden, and an open palette should be restored on relaunch.

Right now `setKeyLineNumber` only stores the line, and `willDisplayCell` hides every row's info button while no palette controller exists. The palette is made lazily by `answerPaletteController()` on the answer column controller, and that call also runs `setup()`. So nothing exists until someone asks for it. For the info buttons to follow the pointer from the moment the window opens, I touch `answerPaletteController()` in `windowControllerDidLoadNib`, after the answers column has its text view. That is the point where the column sits in its window. Waiting for the first menu command would leave the buttons dead until then.

For key lines, `setKeyLineNumber` should move a visible palette to the new line. It should do nothing if the line hasn't changed or is negative, since negative means no key line and can't be cast to a row index. It must never open a hidden palette. `answerPaletteIsVisible()` checks `hasAnswerPaletteController()` first. Elsewhere, the command handler, menu validation, the formatting-bar position update and window restoration tie in. A test should check that moving the key line moves an open palette, and that it leaves a closed one closed.